File > Card Filter uses Ctrl+C, but Ctrl+C is also the standard copy key. When the focus is in a text box such as the card search box, Ctrl+C should copy the selected text. It should not open the filter dialog, and the text should stay as it is. Everywhere else, such as in the card browser, Ctrl+C should still open the filter dialog, and focus should return to the browser afterwards. Users expect copy to work in text fields.

The Card Filter action, object name "Tb4" with text "&Card Filter", carries Ctrl+C as a window shortcut. That clashes with copy in any text field. I need to check how the search box and the other line edits handle the ShortcutOverride event. If they do not claim Ctrl+C, the action takes the key and the filter dialog opens over the user's selection. I do not want to remove or rename the shortcut, because users of the original key layout rely on Ctrl+C for the filter. I also do not want to narrow the shortcut context to the browser only, because it should keep working from other non-text widgets. The cleaner rule is: a text input that can copy wins, and everything else falls through to the action. That probably means letting editable text widgets accept the override for the copy sequence, or making the action check what has focus before it fires.

The test should fix both sides. With the browser focused, Ctrl+C opens the "ironvalefilter" dialog. Cancelling it returns focus to the browser. Then I type into the search box, select everything and press Ctrl+C. No modal dialog should appear, and the text should still read "wolf". A dialog that opens by mistake is modal and would block the test forever. So a short repeating timer closes any active modal widget and records that one appeared, which turns a hang into a clean failure.